After a successful replace run, the wizard shows only "Replace procedure was performed sucessfully." The user learns nothing about what the run did or what is left to fix by hand. They also have no direct way to reach the report of remaining work or the log. When the run found nothing of its family to convert, nothing says so. And if "View log after replace" finds no program that opens the log, nothing happens and nothing is said.

The result box should state the counts and any notice. It should offer to open the report (in the IDE's view where there is one) or the log. When something cannot be opened, the user should be told.

Today the end of a replace run is a plain message box with a single sentence. TQtReplaceProgress::ViewLog passes the path to TUiDialogs::Current().OpenDocument and ignores the result. If the system has no program for text files, the click does nothing and the user gets no feedback. The run already knows how many files it changed, how many objects it re-created, and what it left in the report of work. None of that reaches the user, so the fix is both in how the outcome is presented and in the silent failure path.

The Qt UI will override ReplaceResult. It builds its text from the message, a blank line, and Result.Details(), which holds the notice followed by the counts line and one line per non-zero consequence. It shows that through the Choice dialog with "Open Report" and "Open Log" buttons. I give each button only when it has something behind it: the report button when a report path or JSON exists, and the log button when there is a log path. That means I index the chosen button by name, not by position. For the report I try TIDEUtils::ShowWorkReport with the JSON first, so a host with a report view shows it there. Failing that I fall back to the text report beside the log. If there is no report file either, I say so. One helper, OpenOrSay, handles both the log and report cases and is reused by ViewLog, so "cannot open" reads the same everywhere. ViewLog needs the progress caption for that message.

Edge cases include the user closing the box (Choice returns -1), which should open nothing and say nothing. Another is OpenDocument failing, which should produce exactly one warning naming the path. Singular and plural wording also matter: "1 object re-created" but "3 files changed". Zero-count consequences must be left out of the list.

The test should drive the scripted dialogs through several cases. One closes the box. One presses the log button while documents can be opened. One presses the report button while ShowWorkReport is probably refused in the test setup, so the report file is opened. One presses the log button when nothing opens documents. For each case it checks what was opened and how many messages followed. It should also pin down the button labels and their order, the caption, the exact composed text with the notice and per-consequence lines, and ViewLog's warning with the caption and the "Cannot open the log" wording.